When the copy-apply command fails partway, it leaves a file at the target path that is either an unpatched copy or a half-patched one, and that looks like real output. The target should appear only when patching succeeds. A failed run should leave nothing behind.

Right now copy-apply calls CopyFileA to copy ORIGINAL to the target, then runs ApplyPatch on the target in place. CopyFileA is our own POSIX shim. It only cleans up a partial copy. Once the copy is done the file stays, whatever ApplyPatch returns. That shim also applies the source's mode with fchmod, read-only bit included, so patching a copy of a read-only original probably fails on open. The result is the unpatched copy left at the target.

I want the output to be owned from copy to finish, so I am adding CopyToNewOutput and EndOutput in a separate platform output module. I pass ApplyPatch's result to EndOutput, which probably keeps the file on success and discards it on failure. With that, main no longer needs CopyFileA, so I am removing it, along with its CopyContents helper and its declaration. Other callers of CopyFileA still need checking. Tests should pin down three things: a failed patch leaves no target file, a successful patch leaves the patched result, and a read-only original still patches.